A recovery copy holds only what is already in the DOM. Rows typed in a grid window, and text in an open cell editor, are lost if the program crashes before they are committed. The copy should hold what the user sees, including uncommitted rows and editor text. Writing the copy must not disturb the DOM or the open editor.

Today the document recovery writes a copy only when the document is modified and marked changed, and that copy is a plain snapshot of the DOM. Rows a window has edited but not written back, and an open cell editor's draft, never reach it. Committing pending edits before each write is not an option, because it would end the user's editor and change the DOM under them. So I give the document a way to build a snapshot and write every context's unwritten rows into that copy. Each context's node has to be mapped into the snapshot by index. The document also reports whether any window holds such rows, and it raises a signal when rows or a draft change so recovery marks the document changed.

Recovery then has to treat an unmodified document that has a live draft as worth a copy. When the draft is cancelled, the stale copy has to be removed. Rows that a commit would refuse stay out of the copy. A test should check several things. Typed editor text shows up in the copy while the DOM and the editor are unchanged. Escape removes the copy. Rows ended with Return are written the way a commit would write them.